Material and group names in the mesh are moving out of fixed-size arrays inside each record and into one shared name pool on the mesh. The mesh checker still tests for an unended name inside each record's own buffer. It needs to check instead that each name points into the shared pool, so that broken references are still caught.

Today checkmesh tests each material and group name by calling memchr over sizeof the name field. That test only makes sense while the name is an inline char array. Once name becomes a pointer into the mesh's shared pool (m.names with length m.nnames), sizeof gives the pointer's size, and memchr would read a few bytes wherever the pointer happens to land. So the test would prove nothing. The useful invariant now is that each name pointer lies within the pool. I check this by requiring name to be at least m.names and below m.names + m.nnames. The hasmat and hasgroup lookups stay as they are, and they still confirm the reader can find each name again.

The range check does not prove the name is terminated inside the pool. That probably depends on the pool ending with a zero byte, which the reader should guarantee and which may deserve its own check. The struct definitions and the reader that fills the pool need matching changes. A test should give one material's name a pointer outside the pool and confirm checkmesh reports "name outside the pool", and do the same for a group.